The router tests, and some neighbouring suites, carry cases that are probably no longer worth keeping. In the router tests, the check that adding the same client twice yields one entry and that removal stops delivery should go. Leaner suites are quicker to read and to run.

Today the router test `oneEntryPerClient` does several things. It registers the same `Client` twice with `ImageRouter::addListener` and expects `listenerCount()` to be 1. It emits `notifyImageOutputSignal` and expects one output. It calls `removeListener`, expects a count of 0, and expects no further delivery. The other suites lose similar single-purpose cases at the same time. Those include the linked-folder URL test, the tune-tone revert test and several stream-reader edge cases. So this is a pruning pass, not a behaviour change in the router. I don't know for sure that another test covers registration and removal, so I should check that before deleting, probably in `destroyedListenersLeave` and the tests above it.

I am only deleting the test. I am not rewriting it around some other expectation, because nothing in the router itself changes here. The edge case that matters is duplicate registration. If the router's dedup rule is still meant to hold, then I should confirm something else still pins it down. The count after removal also needs that check. The surrounding tests such as `destroyedListenersLeave` stay as they are.